Two problems in the Stripe client. First, a secret key holding a control character (a line break, tab, NUL, escape or DEL) is accepted as it is and ends up in the Authorization header. It should be refused when the client is created, with a clear error that reveals nothing of the key. Second, when fetching a subscription fails during billing, the instance or team is skipped with no log line. Callers need a way to tell a failed request apart from other errors, so they can log it and still skip.

Right now ApiError, ConnectionError and DecodeError each derive directly from ErrorKind. The billing phases call find_subscription_item_for_meter and simply continue on any error. The lookup leaves its own traces for a refused id or a missing item, but a failed request leaves none. I could test for each of the three classes at every call site, but that spreads knowledge of the error set to every caller and breaks as soon as a new kind appears. Instead I will add a non-final RequestError base between ErrorKind and the three classes. The device and team phases can then ask `as<RequestError>()` once, log the debug form along with the instance or team and the subscription id, and still skip.

For the key, Client::create currently passes the key on untouched. I will add a final KeyError next to RootsError. Its message() and debug() take no input from the key, so neither the byte nor its position can leak. The check runs in both create overloads before anything else, so no roots are loaded, no Store call is made and there is no handshake. It rejects bytes below 0x20 and 0x7f, wipes the key, and does no trimming. An empty key holds no control byte and is accepted. Tests should cover CRLF injection, a trailing LF, a leading tab, escape and DEL. For each, the run exits 1 with the StripeKeyError line, makes no calls, and writes no trace of the key. A separate test should confirm that an empty key still reaches Stripe.